The same path helpers are written out again and again across the sources. One helper joins a folder and a name with exactly one "/". The other drops trailing "/" from a root while keeping "/" itself. The HTML templates copier, the scan, the thumbnail path code and the HTML generator each keep their own private copy, and the copies are not quite identical. The behaviour must stay the same, but there should be one definition to maintain and test. That way a fix to path handling reaches every caller.

In the templates copier, an anonymous-namespace `joindre` appends the name directly when the folder already ends with "/" and inserts one "/" otherwise. `copierProjet` uses it to build the Html folder under "x-Lumeno/Lumeno/Html", the target in the project folder, and the fallback in the program folder. `copierRacine` uses it the same way. The scan, the thumbnail path code and the HTML generator carry the same `joindre`, and three of them also have a trailing-separator stripper. The names differ: `normaliserRacine` in one place, `sansSeparateurFinal` in the others. One version takes a const reference and copies it, another takes its argument by value. These are the same logic written out several times.

I'm moving both into a shared `Chemins` namespace in its own header and having every caller use `Chemins::joindre` and `Chemins::sansSeparateurFinal`. I'm not promoting one file's copy as the owner, because none of these modules is the natural home for path arithmetic. In the HTML generator the class already has a nested `Chemins` struct, so inside its members I qualify calls as `::Chemins::…` to avoid name lookup picking up the struct. The build files probably need the new source added, which I still need to check.

A test of the shared helpers should pin down the edge cases. "/" passed to `sansSeparateurFinal` stays "/". "a//" becomes "a", since every trailing slash goes. An empty string stays empty. `joindre` gives "a/b" for both "a" and "a/", and "/" joined with "b" gives "/b". An empty folder yields "/b", which matches the old behaviour.